The title band at the top of voucher and list forms, a scaled title.png picture with a bold 18-point caption that is sometimes blue, is built by hand in several forms (bill voucher, storage voucher, storage list, purchase receipt card and list). The copies can drift apart. The band should be built in one place so every form looks the same and stays consistent.

Each form sets up its title band separately. It creates a QLabel with an object name, a fixed height of 56, scaled contents and the ":/receivables/images/title.png" pixmap. A second label is the caption, parented to the band, with its font raised to 18 points and bold. The bill voucher turns the caption blue only when m_bill.blueTitle is set. The storage voucher and Tfrm_cgrkd's card always make it blue. TStorageListForm and Tfrm_cgrkd's list page build only the band and no caption. The code is identical apart from the parent, the object name ("imgTitle" or "imgTitle2"), the caption text and the blue choice.

I'll split this into two helpers, a band maker taking parent and object name, and a caption maker taking the band, text and a blue flag. I keep two because list pages need the band without a caption. The bill voucher passes m_bill.blueTitle, and the others pass true. Callers still call adjustSize and place the stamps themselves. A test should check the object names, the 56 height, scaled contents, the font size and bold, and that the caption palette is blue only when asked.